When a statement has a parameter marker without a value, Execute still runs it and quietly sends NULL for that marker. This happens when the parameter was never set, when its setter was refused (a wrong type or an out-of-range value), or when it was never described. Either way the user's row gets NULLs they never asked for, and nothing tells them.

Execute should refuse such a statement on both the simple and the prepared road. It should name the first ordinal without a value and run nothing. A NULL set with DBXWritableRow_SetNull must still count as a value.

Today a parameter slot with no value reaches the server as NULL. The existing test AParameterDescribedAnewAsAnotherTypeLosesItsValue even pins this behaviour. A parameter is set as Int32 and then described again as WideString, Date, Double, Int16, Boolean or Blob. That drops its value, and the test expects the query to return "<null>". Only redescribing it as the same Int32 keeps 70000. So the driver already tracks that the value is gone, but Execute ignores that fact and runs anyway.

The fix belongs on the cursor, before anything is sent. In TCRSQLCursor::Execute I add a check right after CheckConnection and before BeforeExecute and tracing. That way a refused statement never starts and never reaches the server. The check uses state the cursor already keeps: FFirstParamWithoutValue, FParamsGiven and FMarkerCount. If some described parameter lacks a value, the missing ordinal is that one. Otherwise it is FParamsGiven, the first ordinal never described. The check throws only when that ordinal is below FMarkerCount. Parameters described beyond the statement's markers are not the statement's, so an extra described but unset parameter must not block Execute. Doing this once in Execute covers both roads alike. Letting each road fail in its own way at bind or protocol time would give different errors, or none at all.

Two cases must be skipped. Stored procedures keep their own rule, covered by StoredProcedureInputsNeverDescribedAreLeftOut, where inputs never described are simply left out. I also skip when FParamsGiven is negative, which probably means parameters were never given through this path at all. That case still needs a look to confirm. The message names the ordinal and says how to get a NULL on purpose: "Parameter ordinal N has no value: it was never set, or its setter was refused (DBXWritableRow_SetNull sets NULL)". It reports only the first missing ordinal. That is enough to act on, and it is what the test expects.

The old test changes so that the redescribed-as-another-type cases expect Execute to return DBXErrDriverException with that message. The Int32 case still reads back 70000. Since Execute can now fail, the test has to call DBXCommand_Execute directly instead of using the helper that expects a reader. I put a small NoValue helper in the test file so the message is written once.

A new test inserts into a two-column table through two markers on both roads. It covers six ways to leave a marker without a value. For b: never set, setter refused (SetString on an Int32), value out of range (70000 into an Int16), and never described. For a: setter refused (SetDouble), and never described. Each case checks the error code and the exact message, and checks through libpq that the table still has 0 rows. It then calls SetNull on the missing ordinal, executes, and checks the row reads "NULL|6" or "5|NULL". Finally, setting both markers and describing an unset third parameter must still insert one row.

The TPgSQLConnection query helpers are also getting a row limit for QueryRow. That is separate from this rule, and the tests here only use count and single-value queries through the oracle.